The CLAP host tests need tidying. One test checks that an unknown plugin ID is rejected by calling the raw factory's create_plugin directly, instead of going through the same instance wrapper the other tests use. The include list is out of order, and a comment about how the noise is split into host blocks is vague.

The factory test asks `factory->create_plugin` for "com.qvaudio.other" and expects a null pointer. Every other test works through `ClapInstance` on `veltraneClapModule()`, so this one bypasses the wrapper the suite is meant to exercise. I want it to build a `ClapInstance` with the unknown ID and expect `isCreated()` to be false. That checks the same rejection, and it also confirms the wrapper handles a failed creation cleanly. It depends on `ClapInstance` taking a plugin ID and exposing `isCreated()`, which I still need to check or add.

The rest is housekeeping. I'm adding `<algorithm>`, probably for a `std::min` or similar when the last host block is sized. I'll sort the includes alphabetically, moving `<string_view>` to the end, and drop a stray blank line. The no-allocation test's comment will say exactly how the audio is split: one second of noise per phase, fed in 512-sample blocks with a shorter final block. The block-splitting code itself needs a look to confirm it really does that.